Every voice renders the main oscillator's saw and pulse, the sub oscillator and the noise on every sub-block, even when the mixer will drop a source because its level is too low. That wastes CPU per voice, which adds up with many voices. Sources the mixer will not take should not be computed. When a source becomes audible again, or when the sample-and-hold needs the noise, the output must be exactly what it would have been had every source been rendered throughout.

Right now renderSubBlock calls update_pulse_width and then process_block for vco1 and sub, plus render_noise, over n = 2 * numSamples samples, no matter what the mixer does afterwards. mixSources skips a source when its level ramp, summed from start to end over the run, is not above sourceSkipLevel. Whatever the generators wrote for that source is thrown away. My plan is to ask that same question before generating, on a copy of each LinearRamp advanced by n. The real ramp is left for the mixer to advance, and the two decisions cannot disagree. If they did, the mixer would read a stale buffer.

Skipping the work without moving state on would shift the phase of the oscillators and the noise sequence. The sound would then change when the level comes back. So each generator needs a way to advance without producing output. The saw oscillator gets a skip that moves both readers by phaseInc times n. When only the pulse is silent, process_wave writes out1 alone and still moves phase2 on. The noise generator needs its own skip. The noise also feeds sampleHoldStage.sample, so I have to render it whenever the sample-and-hold is heard. I treat it as heard when fmShDepthValue is nonzero or vcfModSrc selects source 1, and I should check that no other route reads bank[8]. A run of n equal to 0 must be a no-op.

The tests should check three things. First, skip and process_wave leave get_phase equal to what process_block leaves, over uneven run lengths including 0. Second, the wave samples from process_wave match process_block's. Third, the pulse reader continues correctly afterwards. The noise skip should pick up the sequence exactly, including for lengths longer than a whole block.